Finding a group's −3 dB points in `minus3dBPoints` is slower than it needs to be. It evaluates the pass test at every sample across the whole range before looking for edges. A woofer only needs its highest fall, a tweeter its highest rise, and a midrange its highest fall and the rise just below it. Those are usually found near the top of the range, so most of the evaluation is wasted. The function should return exactly the same points as now for every group while testing as few samples as it can. It runs often, so the cost adds up.

At the moment `minus3dBPoints` fills a `passing` vector by calling `passes(at(i))` for every index from 0 to `samples`, then scans it. `highestFall` walks down from the top for the first i where sample i passes and i + 1 does not. `highestRise(below)` walks down from `below - 1` for the first i where i fails and i + 1 passes. A woofer uses the fall. A tweeter uses the highest rise anywhere. A midrange uses the fall plus the highest rise below it, or below `samples` if there is no fall. `passes` is probably the costly part, since it likely evaluates the response at a frequency. Yet every search runs downward from the top and stops at its first hit, so the full precomputation is mostly unused.

I want a single downward pass that tests each sample once, carries the previous sample's value, and stops as soon as the group's edges are known. For a woofer it stops at the first fall, and for a tweeter at the first rise. For a midrange it records the first fall and then stops at the first rise below it. Keeping the vector and only filling it lazily would still need bookkeeping for two separate scans. One loop that tracks `above` and `here` is simpler and never tests a sample twice.

The tricky case is a midrange with no fall. Today that falls back to the highest rise anywhere. In one pass I can't know while scanning whether a fall will turn up lower down. So I remember the first rise seen before any fall in a separate slot, keep scanning, and use that slot only if the loop ends with no fall. A rise seen above the fall must not become the midrange's rise, which is why `rise` is set only once a fall exists (or for a tweeter). A group with no transition still yields `nullopt`, as before. `fallAt` and `riseAt` keep their current crossings, and the switch now reads the group once from `response.groups()[group]`. I'll also reflow the `Circuit` initializer in the `Response` constructor; that has no effect on behaviour.

Tests should check that results match the current behaviour for each group. That covers a woofer with one fall, a tweeter whose highest rise sits above other rises, and a midrange whose band has a rise both above and below its fall, where the lower one must be chosen. It also covers a midrange with a rise but no fall, where the highest rise must be chosen, and a response with no crossings at all. If `passes` can be counted, a test could also confirm a woofer falling near the top stops after a few samples.